The settings store's tests leave several failure and edge paths unchecked. Nothing stages a disk that refuses the final rename when a save is committed, so we don't know that the user sees that exact failure, errno name included. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, with the store falling back to ~/.config, and that is not checked. Appending to a CRLF file whose last line has no line ending is not covered. The unreadable-file case never asks the store to re-read the file once it is readable again.

The test binary already replaces fdatasync and flock with its own versions, so a disk that fails a sync can be staged without real hardware. A global g_failSync switches the failure on, and init() clears it before each test. Each refusal in the Refusal enum is set up by prepare(). The data table pairs each refusal with a fragment of the message that saveError() should contain. The sync failure is matched on "Input/output error (EIO)", so the reported text probably ends with the errno's name in parentheses.

The step after the sync is the rename that replaces the old file, and nothing makes it fail. I will replace rename in the same way. When a new g_failRename flag is set, it sets errno to EBUSY and returns -1. Otherwise it passes the call to the kernel through syscall(SYS_rename, ...), because calling rename from inside itself would recurse. I pick EBUSY because it is different from the EIO used for the sync. If the message names EBUSY, the error came from the rename and is not a leftover or generic one. I match only "(EBUSY)" because the wording before it may depend on the locale. I still need to check that the store's commit really goes through plain rename and not renameat or renameat2. If it doesn't, the replacement never runs and the new row would fail for the wrong reason. The flag goes into the Refusal enum, into prepare(), and into the reset in init(), next to g_failSync.

For the config path, the test already covers a mis-encoded XDG_CONFIG_HOME giving an empty path, and an unset HOME falling back to the passwd entry. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. So I set it to "relative/config" and point HOME at the temporary home. defaultFilePath() should then give home/.config/ravelquint/ravelquint.conf, not a path resolved against the working directory. This sits before the existing unset of both variables, so the later checks start from the same state as before.

In the unreadable-file case, the file is made readable again after the store is built, and the store must not write defaults over it. So far only SaveSetting runs after the chmod. I will call store.refresh() inside the same branch, which now needs braces. That way the re-read path runs too, and the test covers how the store behaves once the file can be read again. The row's expected text stays as it is.

For line endings, the table already covers an entry keeping its own line's ending. A CRLF file whose last line, "mode=0", has no ending is a separate case. The new key has to start on a line of its own rather than be joined to "mode=0". Both the added break and the new line should use CRLF, because that is what the file uses. The expected bytes are "[setup]\r\nmode=0\r\ntel=1\r\n", with no value present before the save.

The tests should pin down four things. The rename failure reaches saveError() with EBUSY named. A relative XDG_CONFIG_HOME gives way to HOME/.config. The unreadable-file case survives a refresh. An unended CRLF file gets a CRLF break and a CRLF entry. Each flag is reset in init() so the rows don't leak into one another.